The Lagrangian bound's inner loops spend too much time on memory layout. A block update or trim touches one slot's part in every leaf of a tree, and that means one cache line per leaf. Each feature's slot split points are also scattered through the cell table. Finding a range's low and high cells costs two separate searches over the same split points. I want the leaf tables, the cell lookup and the split-point layout reorganised so these walks and per-feature passes run faster. The computed bounds must stay exactly the same, including the order in which each leaf's part minima are summed.

Today `fill_cells` sets `p.lo` and `p.hi` with two calls to `cell_at`, and `sum_over_slots` and `spread_feature` do the same for a rank range. Each `cell_at` either scans the split points linearly (up to `kScannedCells`) or runs `upper_bound` from the start. That is wasted work, because hi is never below lo, so hi's cell is at or past lo's. I'll add `cells_between`, which resolves both in one pass. In the scanned case it keeps the counter c from the lo scan and continues it for hi. In the binary-search case it starts the second `upper_bound` at the iterator the first one returned. The results have to match the old `cell_at` pair: c starts at 1, steps while `first[c] <= rank`, and reports c - 1, the same count of inner split points at or below the rank. The empty-range branch still sets lo = 1, hi = 0, and `nan` is copied as before.

The larger cost is the leaf tables. `LeafRow` carries a `parts` offset into `leaf_parts_`, with each leaf's parts stored contiguously, one per slot. A block update or trim on one feature visits one slot of a tree across all its leaves, so it strides through memory by n_slots Parts. I'll store each listed tree's parts column by column instead: slot j's column holds all rows in row order. `tree_parts_` records where each tree's block starts, and `column(t, j)` finds the column from the tree's row count. The `parts` field then becomes redundant and goes away.

Building the columns directly during `list_tree` would be awkward, because the recursion emits whole rows, so the row count isn't known until the tree finishes. Two-pass counting would double the walk. Instead I keep appending row-major, then after the tree's rows are closed, `to_columns` transposes that block in place through a reusable `listed_scratch_`. Unlisted trees get a `tree_parts_` entry equal to the current size and no block. I'll keep `tree_parts_` sized by `listed_.size()` and assigned before any insertion for the tree.

`price_leaves` has to walk column by column now, but floating-point sums must not change. So I zero each row's term, add parts slot by slot in the original j order, and only at the end subtract lam times value. That is the same association as before: sum first, then minus. `reprice_leaves`, `narrow_leaves` and anything else that used `row.parts` also need converting to `column()`. I still need to check each of those for the same ordering concern.

Separately, in `build()` I'll lay out `cell_first_` feature by feature, following `feature_slot_list_`, and rewrite each slot's `mu` to the new offset. Anything indexed by `mu`, such as `mu_` and `marginal_`, is probably sized or filled after this point, but I should confirm. Tests should compare `cells_between` against two `cell_at` calls for n both at and above `kScannedCells`, including lo == hi and ranks on split points. They should also check that bounds are bit-identical before and after on boxes with listed trees of several slots, and on trees with zero or one row.